Three places in the renderer create a texture the same way: picture upload, the sprite packer and the off-screen render target. Each repeats the same setup by hand, and the copies have already drifted. Pictures and packs ask for an unsized RGBA format while the render target asks for 8 bits per channel. The note on why textures clamp to the edge sits beside only one copy. The packer also reads the renderer's texture size limit itself instead of using the one the picture registry works with. I want every texture made one consistent way, so that a fix in one place applies to all of them.

Today `upload` makes a picture texture in three steps. `newBoundTexture` generates and binds it. `setSampling` sets wrap on both axes through `wrapMode`, which gives GL_REPEAT when `repeatWrap` is set and GL_CLAMP_TO_EDGE otherwise, and sets linear filters. Then `glTexImage2D` stores level 0 with internal format GL_RGBA. `packTextures` repeats the same calls inline with clamping fixed, and `RenderTarget::create` repeats them again with GL_RGBA8 and no data. `packTextures` also queries GL_MAX_TEXTURE_SIZE itself, although this file already has `largestTextureSide` for that.

I'll move texture creation into the render layer, next to `bindTexture`. It will take a width, a height, an optional RGBA pointer and a repeat flag that defaults to clamping, and it will return the texture left bound. The clamp-to-edge comment moves with it, so it covers every caller. I'll use GL_RGBA8 for all of them, because a sized format states what we rely on, while an unsized GL_RGBA leaves the precision to the driver. That is a small change in behaviour for pictures and packs, though probably an invisible one on common drivers. I'm choosing a shared helper over keeping `newBoundTexture` and `setSampling` local to this file, since the packer and the render target need exactly the same thing and can't reach a file-local helper.

Once the helper exists, `wrapMode`, `newBoundTexture` and `setSampling` have no callers left and can go. `upload` becomes a single call that passes `options & repeatWrap`. `packTextures` gains a `largestSide` parameter, and `TextureRegistry::pack` passes `largestTextureSide()`. That way the packer tests the same `largestTextureSide` the registry already has and stops making its own GL query. Its header comment changes to say it returns nothing when a side would go over `largestSide`. The render target passes a null pointer, so its contents start undefined, and it still restores the previously bound texture afterwards. Any other caller of `packTextures` needs checking for the new argument.

A test should check three things. A repeating picture gets GL_REPEAT and any other picture gets GL_CLAMP_TO_EDGE on both axes. Both filters are linear. The stored format is RGBA8. For the packer, a test should pass a `largestSide` smaller than the stacked height and expect an empty result, then pass one that is just large enough and expect places that all share one texture.